A module's panel face is silent to screen readers. Its painted texts, such as the title, are invisible to assistive technology, so a user who cannot see the panel can't tell which module they are on or what its labels say. The face's texts should be readable by assistive technology, each with a stable identifier. Its knobs and switches stay readable as controls, and its pictures, being decoration, should not be announced.

Today PanelFaceView lays out a list of face items and paints texts and pictures itself. Knobs and switches are child widgets kept by view id. Because texts are only painted, nothing exposes them to accessibility. The project already has an Accessibility header with an AccessibleElements interface, probably the general way a custom-painted widget reports virtual elements. So I'll have PanelFaceView publicly inherit it and implement accessibleElements(). That beats adding a hidden QLabel per text, which would clash with the redraw-in-place design. For each text item with non-empty text, the override returns an element with identifier "panel." + module path + "." + view id, the text as name, and the item's rect.

Picture items are skipped on purpose, and so are knobs and switches, since they are widgets and probably already report themselves. Empty texts are skipped so blank elements are never read out. The gallery test should install accessibility and check the tree. It should contain "StaticText [panel.bass.title] \"Bass\"", include the tone dial with its name and value, and have no photo entry.